The fuzz harnesses' bounded mode, meant to keep each input cheap in long campaigns, skips calculating any loan with more than a set number of payments and every loan solved for its number of payments. So the solvers, and loans long enough to need many trial schedules, go unfuzzed. I'd like the bounded mode to calculate every loan but let each solver search (payment, rate, amount, number of payments) stop after a few trial schedules, ending on a value it actually tried. With no bound set, results must match today's to the last digit.

Today each search runs until it converges. The payment search steps, then gallops and bisects to the turn, then halves its step back and forth. The rate search brackets with a doubling series, then bisects. The amount search bisects between zero and the total. The number-of-payments search bisects on the sign of the last payment. A pathological loan can cost many full schedules, and the harness avoids that only by not calculating such loans at all. I'd rather cap the work inside the searches. Each search takes its own budget of trials from a process-wide setting, where 0 means no bound. Every loop asks the budget before computing another schedule. When it runs out, the search keeps the best value it has: best for the payment, lastGood or bestAmount for the amount, and bestRate for the rate. The harness can then drop its payment-count filter and set the bound instead.

The risk is that a bound leaks into ordinary runs, or changes unbounded results. So this test in the calculator tests solves each of the four cases three times: unbounded, bounded at 3, then unbounded again. It checks that the full solve takes more than the allowed passes, so the bound is really exercised. The bounded solve must stay within the bound plus 3, which leaves room for the contract row's rewrite and a search's final write on top of the trials. Its answer must differ from the full one, and the second unbounded solve must match the first in value and pass count. Afterwards the setting must be back at 0.

Picking the cases takes care. Each one has to need many trials. The payment case puts the first due date far out, in 2073, so the payment must rise a long way and the walk reaches the gallop. The number-of-payments case has no rate, so its estimate is the longest count. The passes counter is probably the fixture's count of schedule calculations. I still need to confirm it resets for each solve.